The table of malformed XML inputs in the parser error test packs several unrelated cases onto each line. That makes a single case hard to find, and it makes a one-case change turn into a noisy multi-line change. The same dense packing appears in the writer and reader tests' value tables and long literal arguments. I want each bad input to sit on its own line, still grouped under the existing category comments. The set of cases and what the test asserts must stay exactly as they are, so future review of these tables stays simple.

Today the `bad` array in `XmlNodeErrors.MalformedTextsGiveTheEmptyNode` is a braced list of strings. Several entries share each line: eight entity cases on two lines, four raw-section cases on one, twelve tag cases on two, and so on. Each group sits under a comment naming its category. The loop after the array checks that `Parse(text).IsEmpty()` holds for each entry and prints the first 40 characters on failure. Nothing about that behaviour is wrong. The problem is only layout: a line-oriented formatter, or a reviewer, sees an edit to one case as an edit to the whole line.

I'm putting one element per line and keeping the trailing comma, so the formatter treats the list as one-per-line and keeps it that way. I'm not reordering or regrouping. The comments stay where they are, so each category still reads as a block. The same reflow applies in the other test file's `Values()` table and its long `Document(...)` and `ReadNamed(...)` arguments. That way the whole suite settles into the same formatter output instead of only this one file.

The risk in a pure reflow is silently changing the data. Concatenated string literals could merge or split if a comma goes missing. `Nested(1001)` and `Repeat("<a>", 100000)` must keep their arguments. The escaped quotes in `"<a b=\"&x;\"/>"` and `"<a \"x\">"` must survive. I'll compare the element count and contents before and after. No new test is needed, because the existing assertions are the pin: the same inputs must still all give the empty node, and `CXmlNode::Parse(nullptr)` must still be empty.